A curve line in a plot command file gives a file, an x column, a y column and an optional operation. The plot legend can only show "n: xName x yName op". That is cryptic when several curves come from the same columns of different files, for example a sweep of a resistor value. Users want to give a curve its own legend text in double quotes after the columns, or after the operation. That text should show in the legend in place of the column names, with the operation still shown when there is one.

Today ScanCurveLine reads the file name, x and y names, skips space, and takes the next character as the operation. It returns 4 when the line ends there and 5 otherwise. Anything after the operation is ignored. A quote after the columns would be read as the operation '"', which only shows in the legend. I want the scan to fill a legend field when a quote follows the y name, returning 4 since no operation was given. After an operation I skip spaces and also accept a quote, returning 5. A word in quotes in a column slot, like "\"2m\"", stays a plain column name, because the legend only opens after the third word.

The legend runs until the closing quote, a newline or the end of the text, and is cut to fit a 64-byte buffer. So 63 characters are kept and the rest is dropped without error. An empty pair of quotes gives an empty legend, which behaves as if none was given. Text after the closing quote is ignored, and an unclosed quote simply runs to the end. Curve gets a matching legend[64]. addCurve takes it with a default of "" so other callers keep working, and ReadCurveLines passes it through. LegendText prints "n: legend" with the operation appended only when it is not a space, and its buffer grows to make room.

The tests should pin down each case of the scan: a quote after the columns, after "+" with trailing text, right after "x" with no closing quote, empty quotes, a newline stop, the 63-character cut, and a quoted y name. A painter test should cover legend text with and without an operation.